Changing the decimal point in the syntax settings breaks every stored document that still uses the old character, and the open one stops computing. Before the change takes effect, the window should name the documents that use the character and offer to convert them. Cancelling must leave everything as it was. Converting should rewrite all of them and leave the open one computing without faults, with its conversion undoable in one step.

The window already pulls in the syntax conversion code, but nothing checks the whole flow from the window's side, and that is where it matters. I want a window test that goes through `ChangeSyntax` and replaces the question with a stub via `SetSyntaxPrompt`. The stub records the document names it is given and returns either `scCancel` or `scConvert`, so no dialog ever opens. The fixture file holds circuit, projectile and complex. Complex has no decimal point, so the list should be exactly circuit and projectile, which shows that only documents actually written with the character are offered.

On cancel, `ChangeSyntax` must return false and the evaluator's `DecimalPoint` must stay '.'. On convert, it must return true and the evaluator must switch to ','. Stored text must be rewritten: body 2 should read "g: 9,81". The open document's editor text must change too, to "L: 0,05". After a pause for recomputation, `FaultyRow` should be -1. The open document has to be rewritten through its editor as a single edit rather than by reloading it. A single `undo` should then bring back "L: 0.05", so the user can back out the conversion the way they back out any other edit.